A table's header lock is taken by two separate pieces of code. One waits for the lock. The other, the "at once" hold, gives up at once if the lock is busy. Both handle nesting depth, the byte range and the lock kind themselves, so they can drift apart. I want one locking routine that can either wait or try once, with unchanged behaviour for every caller.

Today `lockHeader` returns true when the table is not shared and only bumps `headerDepth_` when the lock is already held. Otherwise it runs `expectNoInnerLock`, takes `scheme_.header()` exclusively with `lockRangeWaiting` and `File::LockKind::Header`, and sets the depth to 1. `holdHeaderAtOnce` repeats all of that by hand. It uses `lockRange`, which does not wait, and on failure it returns a `Hold` with both flags false. It has no order check. I want `lockHeader` to take a flag saying whether to wait. Its default is true, so existing callers and the declaration's meaning stay the same, though the comment in the header needs updating. `holdHeaderAtOnce` then becomes a single call whose result sets both `Hold` flags.

The order check needs care. It belongs only on the waiting branch. A try that never blocks cannot deadlock against the index locks, and the current at-once path does not check, so callers that hold index locks probably rely on that. The nested and not-shared cases must still succeed without touching the file in both modes. A test should pin down four things. An at-once hold on a contended header returns an ungranted `Hold` quickly and leaves the depth at zero. Nested holds in either mode count up and release evenly. The waiting path still fires the order expectation when index locks are held, and the at-once path does not.